The console's main window has no way to look for newer versions. Nothing checks on its own after start-up, and the user has no command to check by hand. When an update is found and accepted, the window should close itself so the update can go ahead. Closing must wait while an update window is open and must not finish while a download or check is still running, though it should not hang forever. Two smaller gaps should also be fixed: the window should come to the foreground when first shown, and it should accept dropped files.

Today `CMainFrame::Create` builds the setup windows, starts the one-shot connect timer and stops there. `HandleMessage` deals with `WM_TIMER` and passes everything else to `RouteViewRequest`. `OnTimer` covers the connect, hover-menu and shut-down timers. The shut-down tick finishes once the connection is disconnected and `WaitForCommands(0)` succeeds, or once `shutDownTicks_` reaches `kShutDownTicks`. `closeEvent` ignores a close while already closing or while a setup window is open. `ShowBalloonTip` only logs and updates the status line. Nothing in the frame knows about updates, so the gap is simply missing wiring.

I'll give the frame an update-check object plus a small host that the checker reports through. Both depend on the app's settings and updater factory, so I only create them when `app_.GetUpdaterFactory()` and `app_.GetSettings()` are both non-null. Every later use is guarded with `if (updates_)` so a frame without updater support behaves as it does now. The host gets the window handle and a predicate that is true while a setup window is open, probably so update prompts don't stack on top of settings dialogs. The check does its work off the UI thread, so its results arrive as a posted `WM_MF_UPDATE_RESULT`. `HandleMessage` forwards that message before the view routing, which keeps all UI work on the frame's thread.

Timing uses the existing timer machinery, not a separate scheduler. The automatic check hooks into the balloon-timer path: `WantsBalloonTimer` reports whether an automatic check is pending, and `StartBalloonTimer` arms a one-shot `kTimerUpdateCheck`. That timer kills itself and calls `OnAutomaticCheckTimer`. A manual check goes through `OnCheckForUpdates`. When the user accepts an install, the frame should close, but calling `close()` from inside the update flow's callback stack is risky. So the close is deferred through a one-shot `kTimerUpdateNow` whose handler kills itself and calls `close()`.

Shut-down needs three changes. `closeEvent` also refuses while the update window is open, matching how setup windows block it. After setting `ClosingFlag`, it calls `Abort()` on the checker. The shut-down tick's fast path also requires that no updater is still alive (`HasUpdater()`), while the `kShutDownTicks` bound still caps the wait. In the destructor, `updates_` is reset first so its threads finish before the pieces they report to go away. Whether `updateHost_` outlives `updates_` through member order still needs a look. `StartBalloonTimer` does nothing once `IsClosing()` is true, so no check gets scheduled during exit.

Alongside this, the constructor creates the drag-and-drop manager and calls `SetFrame(this)` on it. `OnFirstShow` calls `activateWindow()` after laying out panes so the console starts in the foreground. Elsewhere I need the new timer ids, the message id, the `updates_`, `updateHost_` and `dragDrop_` members, the host and check classes, and a menu or command route to `OnCheckForUpdates`.

Tests should pin down the following. With no updater factory or settings, behaviour stays as it is now. A posted update result reaches the checker. The automatic-check timer fires once. The update-now timer leads to a close. A close request is ignored while the update window is open. Closing aborts the checker. Shut-down waits while an updater exists but still finishes at the tick limit.